Picking a found user from the mention picker can freeze the UI. When the user has no profile image, the picker fetches their profile and blocks until the reply arrives, so a slow network hangs the app. The profile should load in the background with input held off meanwhile, and the picker should then record the pick and close as it does now.

Today loadProfileForUser calls startSynchronous on a users/show.json request and fills the Users record in place. It returns false on a transport error, an unfinished request, a status outside 200–299, or a reply without an "id". completeFoundUser returns true when profile_image_url is set and otherwise falls back to that blocking fetch. didSelectRow guards with a QPointer because the picker can be destroyed while the call is nested. I want to start the request asynchronously and report the result through a callback taking an optional Users: the filled copy on success, nullopt on failure. The completion handlers are tied to the picker, so the callback is dropped if the picker goes away first, and the QPointer juggling can go. A shared busy state captured in the handler keeps input waiting until the reply ends.

The same failure conditions still apply. Because the record is now const, a copy is filled. Both finished and failed route to one handler, which deletes the request. The override that returns true has to pass the user straight on. The suggestion row should insert the name right away, then append and save only a known user, and close in every case. Tests should cover error status, a reply without "id", success, and the picker being destroyed mid-request.